The comments above prepareLapGrid and closeOtherWindows in MainWindow describe work these functions do not do: reading hinagata.krt, and closing the serial port. They mislead readers. The wrong claims should go, and the reverse closing order, which is easy to miss, should be explained.

The comment on prepareLapGrid says data-file code fills it by reading hinagata.krt into currentData and the memo. The body sets the row height to kRowTwipsAtStart, loops over LapGrid::kColumns and ends by hiding lapGrid. That is grid setup, and the file reading probably lives somewhere else. The note only adds confusion, and the function name already says what it does, so I will drop it rather than reword it. The comment on closeOtherWindows claims it closes an open serial port. What the function actually does is take findChildren<QWidget*>() and walk the list backwards with crbegin/crend.

That backwards walk deserves a comment more than anything else here. Without one, someone could "simplify" it into a forward range-for. I will say that the order is newest first, so a window opened from another one closes before the window that opened it. This depends on findChildren returning children roughly in the order they were created. That is probably true, but I should confirm it still holds for the nested children the search can return. Neither function's behaviour changes, so no test can pin this down. A build is enough, and a read-through to confirm the new comment matches the loop direction.